Tests that check what the app reported, such as warnings, status messages and message boxes, currently reach into the headless user-interface type for its recording methods. Recording is a test concern. Tests should use a test-only recorder instead, so the headless sink the app uses no longer needs to carry test bookkeeping.

Right now the realtime-highlight test casts RUiHooks::MessageSink() to RHeadlessUi to read back what was reported. Many other tests do the same, or call RUiHooks::Headless() directly to clear the record and read StatusTexts and Boxes. This ties the tests to the production headless class having recording methods. I want that recording in a test-support header, HeadlessRecorder.h, that provides a recording sink type, RRecordingUi, and an orvotest::Recorder() accessor.

In this file I only need to include that header and change the dynamic_cast target to RRecordingUi. The test sets RealtimeLimitMs to 150 and then measures how long Compose takes. It should work the same as before, provided the test setup really installs the recorder as the message sink. The places that do `if (!ui)` or GTEST_SKIP still cover the case where something else is the sink. Every other test that uses RUiHooks::Headless() for its record has to move to orvotest::Recorder() at the same time.